Undo history ignores trigger edits. Changing a trigger's script or name cannot be undone or redone, and the history list gives such steps no description. Triggers should be part of undo/redo and show up as trigger edits in the history, like rooms, mobs, objects and shops.

Right now describe_step builds its text from the rooms, mobs, objects, shops and command runs of a HistoryStep, plus zone and project values. Trigger changes never become a run, so a step that only touches triggers gets no description. The fix starts in the history core. I give HistoryStep a triggers run, compute it in diff, replay it in apply, count it in the byte total and in nothing(), and let single_edit see it so in-place edits can merge. Table 7 is free because 5 and 6 are already taken by zone and project.

In this file I follow the existing pattern instead of special-casing triggers. I add name_of for trig_data that returns its name, so a rename-only step reads like the other record kinds, and I add a "trigger" describe_run. A plain rename of one trigger should be described the way a renamed mob is. A test should edit a script, undo and redo it, and check the text describe_step gives that step.